The C API exposes setters and getters for back-forth validation and surface validation, but there is no way to control unique validation through it. Callers need to turn unique validation on or off, set its threshold, and choose its mapping, and to read each value back. They also need the same error reporting the other validation settings give. Without this, anyone using the C interface is stuck with the default unique-validation behaviour.

The C wrapper already follows a fixed pattern. Setters go through withContext, which hands the lambda a mutable SteloxMgr and returns its SteloxError. Getters go through readInto, which writes the lambda's result into the caller's pointer. The back-forth pair maps int on to a bool with on != 0 and back to 1 or 0. I'll follow the same pattern for unique validation rather than create a new generic setting mechanism, so the API stays consistent and the error handling for a bad context or null pointer is probably inherited from those helpers. The on/off pair mirrors back-forth exactly.

The threshold setter returns the result of settings().setUniqueValidationThreshold directly, on the assumption that it reports a SteloxError for out-of-range input. That needs checking in the settings class, along with whether the header declares these functions. The getter casts to float, since the stored type may be double. The mapping is passed as an unsigned char, and its setter returns Ok unconditionally. Whether invalid mapping values should be rejected needs a look. Tests should round-trip each value, check that a nonzero int reads back as 1, and check that a rejected threshold surfaces the error code and leaves the previous value unchanged.